Two benchmark sources each define a frame-count constant under the same generic name, QUADROS. One is 2000 idle frames, sampled per frame in a child process. The other is 120 frames measured after the intro in the per-level bench. They mean different things and have very different values. Anyone reading either file, or moving code between them, can easily take one for the other. The files could also not share a header or translation unit without the names clashing. Each constant should have a name that says which kind of frame count it is, and behaviour should not change.

In this file QUADROS is 2000. The quadros helper runs that many cena_quadro(16) calls in a child process. For each frame it records the seconds the frame took, then appends each stage's mean nanoseconds, that is the sum divided by QUADROS. The parent checks that the result holds exactly QUADROS plus CENA_ETAPAS values. It feeds the first QUADROS entries to SetIterationTime and reads the stage means at offset QUADROS + e. The two idle-frame benchmarks also register Iterations(QUADROS), so the iteration count and the size of the child's report are tied together by this one constant.

The other bench file has its own QUADROS of 120. There it means the frames measured after cena_passar(17000). Same name, different meaning, a more than sixteen-fold difference in value. That is a trap for anyone who copies a check or an offset from one file to the other. I want each name to say what it counts. Here the frames are idle, so I use QUADROS_PARADOS. The other file gets QUADROS_MEDIDOS, including its comment that mentions the constant.

I could have moved a single shared constant into a common header. That would be wrong, because the values differ on purpose. Putting each one in a namespace would keep the bare name and the same ambiguity for a reader. A plain rename is the smallest fix that removes the confusion.

The one thing that matters is consistency. Every use in this file must be renamed together: the loop bound, the divisor for the means, the size check, the index into the stage means, and both Iterations() calls. If one use kept the old name, the file would stop compiling here, since nothing else defines QUADROS any more. A leftover could also silently pick up a different value if some header defined it. It is probably worth grepping the rest of the project for any remaining QUADROS. No test is needed beyond the build succeeding and both benchmarks reporting the same iteration count as before (2000 idle frames), with no "the child did not report" skip.